The query class has a helper that runs one row-returning statement in a single call: close, clear, add the lines, open. It lives on the class, takes only a braced list, and has no counterpart for statements that return nothing. There is also no shared way to run several statements in one transaction that rolls back on error. We want these short forms to sit beside the query type and cover both kinds of statement, plus transactions. Exports like the Extenda XML invoice export should switch to them with no change to the SQL they send or to their output.

Right now `Query::OpenStatement` takes an `std::initializer_list<std::string>`. It closes, clears, adds each line and opens. The Extenda export uses it in four places: the dimension-code lookup on KontoBenamning, the VAT breakdown grouped by rate and account, the fee account read from Foretag, and each invoice head from Faktura. Statements that return no rows have no short form, so callers write out the whole cycle by hand. Nothing wraps work in a transaction either.

I'm moving the short form out of the class as free functions in `db`: `OpenStatement(Query&, const std::vector<std::string>&)`, plus an `ExecStatement` twin that ends in `ExecSQL()`. I'll add an `InTransaction` that takes a connection, or falls back to the session behind "Database". It commits when the work returns. When the work throws, it rolls back, ignores a `DatabaseError` from the rollback itself, and rethrows.

I'm not adding a second member, because the header describes `Query` by its cycle: Close, Clear, Add, Open or ExecSQL. Helpers built only on that public cycle fit better next to the class than inside it. A vector also accepts the same braced lists at every call site, and lets callers pass lists they build at run time. The header include changes from `<initializer_list>` to `<functional>` for the transaction callback.

At the call sites this is purely a spelling change: `q.OpenStatement({...})` becomes `db::OpenStatement(q, {...})`. The line contents stay exactly as they are, including the escaped quotes in the Like pattern and the separate "Group by" line. Since the lines are still joined by CR LF, the statement text sent should be identical. The continuation lines in the VAT query are now out of alignment; that is cosmetic only. Removing the member breaks every other caller, so each one has to move too. The Visma Collector export is one; I still need to search the rest of the project.

Tests should check three things. First, the statement text produced by the free `OpenStatement` matches what the member produced, and it closes a query that is already active. Second, the Extenda export's XML for the demo shop is unchanged. Third, `InTransaction` commits on return, and on a throw it rolls back and passes the original error on.